The cut-out probe tool always runs the segmentation network at a fixed input size of 768, so while tuning the clean-up I can't see how a different network input resolution changes the region shares, confidence, solidity, border contact or masks on my test photos. I want to choose the network input size on the command line, keeping 768 as the default.

The probe reads its arguments in a simple loop. It recognises `--out DIR` and treats everything else as a photo path. For each photo it calls `model->probability(photo, 768)`, then builds the soft mask and evidence from the result. The 768 is a literal, so comparing resolutions means rebuilding the tool. I'll add a `size` variable that starts at 768 and a `--size` option parsed the same way as `--out`, consuming the next argument only when one exists. I'll also update the usage comment at the top. Plain `std::atoi` from `<cstdlib>` is enough for a developer probe, and it avoids pulling in a real argument parser.

There are edge cases. A non-numeric value gives 0, and I'm not validating against zero or negative sizes. How `probability` handles those still needs a look, so I should be careful with odd input. A trailing `--size` with no value falls through to the photo list, the same as `--out` does today. A quick check should confirm that the output without `--size` is unchanged and that another size, such as 512, reaches the model.